When a log is stopped while the disk is not answering, the writer eventually writes every queued data pair once the disk comes back. The header that the stop writes is not covered, though. It should also land once the disk answers, complete and with no temporary file left behind. Otherwise a recovered log has data but a missing or partial header.

The existing test for a writer that gave up on an unresponsive disk only checks that the .log and .cbl files grow to the expected sizes, pairs * 14 and pairs * 50, after the disk starts answering. It says nothing about the header. With the stop no longer waiting for the write to finish, the header is written on a worker. If that worker never finishes, or the fixture removes the folder too early, we could end up with a stray .tmp file or a WELL.hed without its text. I want the test to pin down that the header follows the data. That means no file with a .tmp extension stays in the folder, and WELL.hed contains "Text1=Depth: ".

I poll instead of checking once, because nothing signals when the worker is done. The polling mirrors the earlier size wait: 10 ms sleeps, up to 6000 tries, then a final EXPECT_TRUE so a failure is reported clearly. Reading the header needs fstream and istreambuf_iterator. The teardown probably also has to wait for the worker before deleting the folder. That needs a look in the writer and fixture code.